The fetch tool accepts `--proxy` and `--pac`, but nothing shows end to end that a request really travels through the proxy it is given, or through the proxy a PAC script names. That matters most when the script is served over HTTP. Proxy use is also fixed to plain HTTP proxies, so a script that names another kind of proxy is not followed as written. I want both options to demonstrably route requests through the proxy, with PAC scripts loadable from `file:` or `http(s):`, and tests that prove it.

Today `CurlTransport::configure` always builds the proxy string as "http://" plus host and port, because `HTTPProxy` holds only a host and a port. `HTTPRequest::proxiesForURL` returns a list of optional `HTTPProxy`, where an empty entry means DIRECT. That form cannot say what kind of proxy a PAC entry names. So I am adding a `scheme` field to `HTTPProxy`, defaulting to "http", for which the comment lists http, https, socks4 and socks5h. The transport will build its proxy URL from that scheme. For PAC results I am switching to a `ProxyEntry` type, so an entry can hold its kind as well as DIRECT. Extending the existing struct keeps every caller that sets only host and port working as before.

Loading the PAC script needs care. When the script lives at an http(s) URL, the request that fetches it must not run proxy selection itself, or it would try to consult the same PAC script while loading it. I am moving the loading into a helper, `loadPACScriptText`, and marking that inner request with a flag, `m_connectsDirectly`, so it connects straight to the server. For `file:` URLs the script is simply read from disk.

The test needs to prove routing, not just a successful download. nginx serves p.txt and q.txt, both with the body "proxied", and a proxy.pac whose `FindProxyForURL` returns PROXY with the loopback address and the squid port. One fetch uses `--proxy` and one uses `--pac`. Checking the output alone proves nothing, since a direct fetch returns the same body. So I also assert that squid's access log contains the full nginx URLs for both files. Squid may write its log after the response arrives, so I poll for q.txt up to 100 times, 20ms apart, before asserting. That needs `<thread>` and the `SquidProxy` helper.